The simulator's "refuse every frame after the restart" behaviour hides inside the stay-down fault as `stay-down=nak`. That is misleading: the link isn't down, it answers every frame, just with a NAK. Users should write `--fault refuse-after-restart` (no value) instead. `stay-down=nak` should then be rejected. The logs should name the new fault so that test expectations read plainly.

Today `restart()` takes the stay-down fault and sets `down_`. It also sets `downNaks_` when the fault's code is "nak". `answerFrame` checks `down_ && downNaks_` first of all and writes a NAK without going through `pacer_`. The frame that triggers the restart falls through to `lineIgnored()`, so it goes unanswered even in NAK mode. "Down" and "refusing" are two different states forced into one flag pair. I'll replace `downNaks_` with a separate `refusing_` flag and a new `PadFault::Kind::refuseAfterRestart`, named "refuse-after-restart" in `faultName`. `restart()` takes it with an empty code, sets `refusing_` and logs "fault refuse-after-restart: restarting, and refusing every frame from now on". It returns before `silentUntil_` is set. Stay-down then only means silence. The refusal check moves after `lineIgnored()`, and it paces the NAK like any other answer.

I also add the same check straight after `restart()` in the restart path, so the triggering frame is NAKed rather than dropped. The fault parser has to accept the bare name and reject any value. `stay-down=nak` must become an invalid code. The `FaultSwitches` test should check for the new restart message and for `refusing (fault refuse-after-restart): "T" NAKed`. The usage test should expect `stay-down=nak` and `refuse-after-restart=1` to be refused. It should also refuse a bare `refuse-after-restart` in that loop. I still need to check which rule in the option handling makes that last case fail.